The printed calculation document is hard to read. A text line too long for the page is shrunk until it fits, down to a tiny size. Tables are laid out as if every table were label, value, unit triples, so other tables get misplaced gaps and alignment. The document is also built from the main form's fields alone, not from the whole design. Long lines should wrap and stay full size, each table should be laid out as its own content needs, and the document should come from the complete design, project data included.

Today `calculationDocument` takes only `core::MainFields`. The project data arrive separately as a `ProjectHeader` of three strings, which the UI assembles through a `std::function` from its own `ProjectData`. The painter guesses table layout. It puts the wide `kGroupGap` after every third column, `(i + 1) % 3 == 0`, and right-aligns any cell that looks like a number or equals `core::kUndefinedText`. For a too-wide `TextLine`, `lineFont` lowers the point size by 0.25 until the text fits or it reaches `kSmallestTextPoints`. `heightOf` always reserves a single line spacing. I want the table to say how its columns stand: left, right, or numbers-right, which keeps the current per-cell test. It should also say which columns end a group. Any column the table leaves undescribed defaults to left-aligned with no group, so tables that never set columns still lay out.

A long text line should break after a blank, continue on the lines below with a hanging indent, and keep its size. `heightOf` then has to count the broken lines, or pagination will overlap text. A piece with no blank that is wider than the margin cannot break. I still need to check what the line breaker does with it. The document input becomes `core::Design`, which carries `core::ProjectData` directly. The note in that data must not be printed. On the UI side, `checkedDocument` moves out to a free function that runs `mayOpenKablovi` first and only then reads the fields, because the checks may restore one. Tests should pin down the defaults for undescribed columns, numbers-right with the undefined text, breaking and indentation, and that the note stays out of the header.